The live outputs are set from command-line flags and the window, but a configuration file cannot yet switch on the HTTP web server or say where it listens. I want [SERVERS] WEB=1 to start the web server at WEB_ADDRESS, falling back to the window's default when absent, and to take its WEB_HOSTS names. Every value that does not read should be reported, and when something is wrong the server should stay off rather than start half-configured. A running output should also be able to say on one line what it serves, so a configuration read again can tell whether the web server changed.

Each output kind registers its label, flag, wanted, make and startedText hooks, and the HTTP kind supplies only those. There is nowhere for it to read its own keys from a configuration file, and nothing to compare its part of the plan against another plan. OutputKind is gaining configure and describe pointers, so the HTTP kind must fill both. For configure I lean on the shared helpers rather than reparsing. configuredServer handles WEB and WEB_ADDRESS with the window's default and reports a bad address. hostNameList splits WEB_HOSTS on commas or spaces and hands back the refused names, which I report one by one as "not a host name".

The tricky case is partial failure. A good address with a bad host name must not turn the server on with fewer hosts. So I record problemCount before reading and leave plan.http and plan.httpHosts untouched if anything new was reported or the address is missing. WEB=0 leaves the plan off, though a WEB_HOSTS name that does not read is still reported. describe uses hostPortText for the address and appends the hosts after "also as". That way two plans describe the same text exactly when address and hosts match, which is what the reload comparison relies on. Tests should cover: WEB off; default address; a bad address; one bad host among good ones (reported, server stays off); and the describe text with no hosts and with several.